Stepping a line iterator through a very long text, for example a huge file of bare line ends read one line at a time, costs far more per line than it should. Moving to the next line should be about as cheap as finding that line's end, so that walks over every line stay fast.

Today `LineIterator::operator++` is defined out of line and does `*this = LineIterator(text_, next_)`. Every step therefore builds a whole new iterator through the constructor and copies it back, all behind a call the compiler cannot see into from the caller. A walk that steps twice per question pays that on every line. The scan for `LineEnd` itself is already cheap. I want to make `operator++` inline in the header, where it sets `at_` to `next_` and, if that is still inside the text, calls `LineEnd` and takes `line_` as a substring; otherwise it clears `line_`. `LineEnd` then has to be reachable from the header, so I move it into a named `line_ends` namespace there. The source file picks it up with a using-declaration, so `LineReader::Next` keeps calling it as before.

At the end, the constructor's else branch sets `next_ = at_`. In the new step `at_` has just been set to `next_`, so the two behave the same. A test should walk CRLF, lone CR, LF, a last line with no ending, and empty lines. It should compare the lines against fresh constructions at each offset, and check that stepping at the end keeps returning an empty line.